The date and time pickers across the app do not agree on format. The settings "Ends" picker uses the locale's short date with a four-digit year. The timer tab's date field uses the locale's short date as it is, which can have a two-digit year. The timer and onboarding time fields always show a 24-hour "HH:mm" clock, even in locales that use AM/PM. Every picker should show the user's locale date with the full year and the locale's own clock, for example "3/9/2026" and "3:30 PM" in en_US.

The settings view has a local `endsFormat()` helper. It takes the locale's short date format, widens "yy" to "yyyy" when no "yyyy" is present, and appends the short time format with ":ss" removed. The timer tab's `QDateEdit` uses the raw short date format, so a two-digit year can appear even though its range reaches from year 1 to 9999. The time edits in the timer tab and in the onboarding date page hardcode "HH:mm" and ignore 12-hour locales. I want a single shared source in the ui layer with `date()`, `time()` and `dateTime()` functions. I'll move the existing logic there and have all four pickers call it. That replaces the anonymous-namespace helper, which only the settings view can reach, and the `QLocale` include then goes from the settings file.

The full-year rewrite needs care. Replacing "yy" is only right when "yyyy" is absent, otherwise the year turns into eight digits. I should also check how formats that already contain "yyyy", or that write the year some other way, behave. Removing ":ss" from the time format keeps locale AM/PM markers such as "h:mm AP". A test should build the popover under en_US, de_DE and en_GB as the default locale, restore the default afterwards, and check the exact date and time field text. Those are "3/9/2026" with "3:30 PM", "09.03.2026" with "15:30", and "09/03/2026" with "15:30".